The coilsmith-cli(1) manual page comes out of `coilsmith-cli --help-all` through help2man, and it renders poorly today. help2man does not recognise the lowercase "usage:" lines as a synopsis. The overview lists each command's full synopsis with its summary wrapped onto the next line instead of giving a compact table. Each command's section opens with its raw usage line rather than a clean subsection heading. I want the help text to follow the conventions help2man expects, so the man page has a proper SYNOPSIS, a tidy command list and one readable subsection per command.

Today printOverview starts with "usage: coilsmith-cli COMMAND [ARGUMENTS]" and lists each command as its synopsis string, with the summary indented on a second line. printAllHelp prints "The X command:" and then dumps the command's help verbatim, so its "usage: coilsmith-cli ..." line sits inside the section body. help2man keys on "Usage:" and "  or:" for the synopsis, and it treats an indented term followed by text as a table entry. My plan is to capitalise "Usage:", turn the second overview line into "  or:", and list commands as name, padding, summary. The padding comes from the longest command name plus two spaces, so the columns line up. With that, the per-command synopsis field in Command is unused for the overview, so I drop it from the struct and from every command's constructor. Each command keeps its own kSynopsis constant for its error message, and those messages switch to "Usage:" as well.

For the all-help output, I keep each command's own --help text unchanged apart from the capital U, and reshape it only when printing the manual. The usage block is everything before the first blank line; if there is none, it is the whole help. I strip "Usage: " from the first line and the leading spaces from any continuation lines, then indent each line by two under the "The X command:" heading so help2man makes it a subsection. The rest of the help follows from the newline after the block, so the blank line is preserved. If there is no blank line, nothing follows.

In tests, every expected "usage" becomes "Usage". The --help check should pin the new table form, "Commands:\n design ", which only holds if design is the first command listed. The design, report, check and rank help strings all need the capitalised prefix.